On Linux, the uploader window does not carry the program's application id. Desktop environments therefore cannot tie the running window to the installed desktop entry, so the taskbar or dock shows a generic icon and may not group the window with its launcher. The window should be identified as the installed program.

RunWindow fills in the shell options with a title from kWindowTitle, a fixed 500 by 650 size, the frontend files and the automation flag, and nothing else about identity. On Linux, compositors and docks match a window to its .desktop file through the app id (on X11 probably the WM_CLASS). Without it they fall back to something derived from the executable or to nothing, and the icon and grouping break. The title is not used for this matching, so setting it does not help.

I want one constant, kAppId = "vortanexa-uploader", placed next to the title. A comment will note that it has to equal the basename of packaging/linux/vortanexa-uploader.desktop and the icon name. I assign it to opts.window.appId. That field probably has to be added to the window options. The WebViewShell backend then has to pass it on, for example to the GTK program name or to the Wayland app_id, and that still needs a look. A test should check that the value passed on matches the desktop file's basename.